The JSON report gives each block one set of statistics. For a priority block that served more than one class, the per-class figures are missing, though the report already holds them. Each such block should also list its classes, with each class's priority and the columns it keeps, so tools can read them.

Today WriteReportJson writes each row's name, class, kind and section, then loops over ReportColumnsOf(R) and writes each column's value from ValueOf, or null. TReportRow already has a Classes member, and each entry carries a Prty and can be passed to the same column helpers, but nothing writes it out. So the per-class breakdown of a priority block goes missing from the JSON. I'd rather not copy the column loop, so I'm pulling it into a small lambda that takes a row. I call it for the block itself and then for each class entry. That keeps the two in step if column handling ever changes.

"classes" is written only when R.Classes is non-empty, so blocks without classes come out as they do now. Each class object writes "priority" first, with value_or(0) when Prty is unset. The header comment needs the new member described. A test should check a two-class priority block and also a plain block that has no "classes" key.